The conversion benchmark builds its converter from the default window context. That context presumably caches pieces and caps requests per second. Repeated runs of the same text may then skip synthesis or be slowed by the limiter. The timings end up measuring the cache and the rate cap rather than conversion paced by the tick. Every run should synthesise every piece, paced only by the tick.

Today both the tick-driven Convert run and the StartJob timing loop in main construct CAudioConvert from MakeConvertContext({EngineKind::Cloud}) directly. The timing loop repeats five times on the same file, and Convert is probably also called more than once on the same text. With the default context, a piece cache likely lets later repetitions return cached audio. A requests-per-second limit likely adds its own waits. Either way the numbers stop reflecting synthesis at the chosen tick.

I'll add one small helper that takes the default cloud context, sets requestsPerSecond to 0 and resets the cache pointer. Both call sites will use it. That keeps the rest of the window's setup identical, which is better than hand-building a context that could drift from MakeConvertContext. I still need to check that the converter treats 0 as "no limit" rather than as zero throughput, and that it handles a null cache without crashing. A quick check should confirm that repeated runs synthesise every piece and show no cache-hit speedup.